A surface with a condition, such as z=xy,x≤0.3, draws wrong. It stops at the last grid point where the condition holds, so its edge falls short of the bound and is ragged. A condition that is mathematically true everywhere can still drop points, for example (y+0.1)^2 ≥ y^2+0.2y+0.01, because its two sides differ in doubles or in a colour program's floats. The result also depends on which renderer draws the pane. A surface with a condition should be drawn exactly where the condition holds, up to its bound, in the space view and in the 4D view alike. Tests should check the drawn picture.

The test helper GridPoints turns each grid point into the x that the view's ranges give at its u index, together with whether the surface marks that point as defined. The SpaceConditions test then checks that a point is shown only where the condition is proven true at that x. The check assumes every drawn point sits at its grid position. The grid surfaces are about to stop assuming that: a shown point beside the condition's bound is moved onto the bound. With x > 0 on a five-point grid, the column at x = 0 becomes defined and sits just past 0.

Once that happens, judging a moved point by its grid x would be wrong. At x = 0 the condition x > 0 fails, so the helper would report a shown point where the condition is false. For shown points I therefore read the x the surface actually draws at, the first component of that grid point's first copy in Positions, indexed as 3 * g * Copies(). Points that are not shown keep the computed grid x, because they have no meaningful drawn position. I'll need to confirm that Positions is in the same units the x function returns. The grid surface tests compare it against 0 and 1e-6 directly, which suggests it is.

Per-point checks still say nothing about what reaches the screen. The old OpenGL path used a clip plane for a linear condition and tested per point otherwise, so the pixels could differ by renderer. A condition carried into a colour program is evaluated in floats, where an identity like (y+0.1)^2 ≥ y^2+0.2y+0.01 can fail. The robust check is the one the unconditioned surfaces already use: render the pane and compare its purple pixels against a silhouette worked out here from the mathematics, over only the region where the condition holds. Each case supplies a map from the unit square onto that region. The space view uses Silhouette with the starting camera. The 4D view needs the same sampling the FourDSurfaces test does inline, so I'm lifting that loop into a shared Silhouette4D taking the view, the rectangle, the pane size and the surface, and having both tests use it.

The cases cover the distinct failure modes. Two identities hold everywhere but differ numerically, over the whole saddle. One bound, x ≤ 0.3, falls between grid points. One is θ ≤ 3π/2 on a cylindrical surface, so the bound lies in a coordinate other than x. In the 4D view there is an identity in v and a bound v ≤ 0.7 between grid points. That last case also exercises the 4D surface evaluating its formulas between grid points while it searches for the bound. The keystrokes include the {R} steps used elsewhere to leave an exponent or root.

Some details need care. The space view spins, so I stop the spin before capturing and wait for the graphs again. The 4D view does not spin. Its rectangle comes from view4D, and an empty ShortRect is fine for space because it goes unused there. I also assert that line 0 has no message, because a condition that holds everywhere must not leave a status behind.

The thresholds follow the unconditioned tests. There must be more than 500 true pixels so the comparison means something. Missing pixels must stay within reference/500 + 5 in space, and within reference/50 + 5 in 4D, where the grey grid in front reads as missing. Spurious pixels must stay within drawn/200, which is what catches a surface drawn past its bound. I keep the pane and a difference picture for each case under its name, and print the counts, so a failure can be inspected.